The long-text test that checks a text shown whole is broken as far as it is seen builds very large strings, tens of thousands of repetitions per case, and lays each out at two widths. It is heavier than it needs to be. It should use smaller texts that still exceed what the text system breaks at once, and it should keep covering Latin, Persian, mixed, paragraph and unbroken texts.

Today every case repeats its piece 36000 or 40000 times and is checked at 151.5 and 347.0. The only size the test itself demands is the ASSERT_GT that the text is larger than PangoTextSystem::kBrokenAtOnce. Everything beyond that makes each stretch costlier to build. I am also pulling the shaping, fitting and line-start work in wrapped_long_layout and break_lines into one shared helper. That helper should be exercised rather than timed. I am cutting the Latin cases to 20000 repetitions and the Persian, mixed and paragraph cases to 24000. I still need to confirm that each of these stays above kBrokenAtOnce, so the ASSERT_GT keeps holding rather than quietly weakening what is tested.

I am replacing the wider width, 347.0, with 213.0 rather than keeping it. At a narrow width a shorter text still wraps into many lines, so the breaking continues to cover the regions well past kSight, the 40 lines in sight. 151.5 stays as the narrow, fractional case. The test should still pin down the same thing: for every text and width, the lines seen match a whole layout up to the end, including unbroken runs with no spaces. If a case falls under the at-once size, the ASSERT_GT should flag it instead of the test passing trivially.